The trace log reads its level from KVB_LOG.ini and appends lines to a dated log file, and both paths are opened blindly. If the ini name is a FIFO, a symlink to /dev/zero, or a directory, reading the level can block or misbehave. If the log name is a FIFO with a reader attached, the trace lines end up in that pipe. An ini that is not a regular file should read as level 0 and never block. A log name that is not a regular file should take no lines, and tracing must not hang.

Right now TraceLog::ReadLevelFromIni hands IniPath() straight to ini_parse. That opens whatever sits at that name. A FIFO makes the open wait for a writer, and a symlink to /dev/zero gives an endless stream. TraceLog::write opens the dated log name with O_WRONLY | O_CREAT | O_APPEND and never checks what it got. A FIFO with a reader therefore opens fine and the lines go into the pipe. Without a reader it could block the tracing thread.

Other readers in the project are getting the same treatment through a shared regular-file reader (ReadWholeFile now forwards to sk::files::ReadRegularFile). For the ini I want that helper too. I read the text through it and only call ini_parse_string when it returns 0. Any failure, including "not a regular file", leaves the level at 0. Writing can't go through a read helper, so I add a small OpenLogFile. It opens with O_NONBLOCK and O_NOCTTY added so a FIFO without a reader fails at once instead of waiting. Then it fstats the descriptor and closes it unless S_ISREG, returning -1. write already treats a negative mFile as "lost, try again next line", so nothing else changes there. Checking after opening rather than stat-then-open avoids the name changing between the two steps.

The tests should pin three things for the ini. A FIFO fed "TraceLevel=3" by a FifoFeeder still yields 0, which shows we neither waited nor read it. A symlink to /dev/zero yields 0. A directory yields 0. For the log, I make the dated name a FIFO and hold it open for reading non-blocking. A TraceLog then writes a line, and reading the FIFO must return no byte. That proves the blocking-open path would have delivered data and now does not.